The storage service refuses a second writer, or a remove, only when the path text matches the handle that is already open. A FAT or exFAT volume accepts many names for one entry: different case, doubled or trailing separators, trailing dots and spaces, and on FAT the 8.3 short name. Under such a name a second writer or a remove goes through. The first handle then loses its clusters, and fsck finds the volume broken. Every name of an open file or directory, the volume root included, should get FSE_ALREADY_OPEN, while unrelated entries stay free.

Today storage_open_lookup asks storage_path_already_open(app->path_aliased, storage) whether the path is held, and the remove path probably does the same. As far as I can tell that check works on the aliased path string. Path aliasing can fold some separator noise, but it does not know the volume's naming rules. So "/ext/DATA FILE.BIN/", "/ext/Data File.bin. ." and "DATAFI~1.BIN" all count as different files. Any of them gets a fresh open with FSOM_CREATE_ALWAYS, or a remove, on the same directory entry that another handle is still writing.

I could normalise the string further: case-fold it, strip trailing dots and spaces, collapse separators. That chases the filesystem and never quite catches it. exFAT folds case through its own upcase table, FAT has short names that only the directory knows, and every rule I copy is one more place to drift. The sound approach is to ask the back-end where the name lands. A common.locate call resolves the path to an entry identity, and each open record keeps that identity, so two names are the same file when they resolve to the same entry. I'll wrap this in storage_request_path_open. When storage->files is empty nothing can be held, and I skip the card query entirely, so the common case costs nothing extra.

There are a few edge cases. A file created by its own open has no identity until the back-end has made it, so the record has to take its identity after the open succeeds. That is why adding the entry and opening it go together in one step. Directories need the same treatment, and so does the volume root, where "/ext/" and "/ext//" must match an open "/ext". A neighbour such as "Data File.bin2" shares a prefix but must not be held, and neither must a file inside an open folder. Besides the service lookup and the open-record bookkeeping, storage_path_already_open changes signature to take the identity, and each back-end needs a locate. The remove path needs a look to confirm it goes through the same check.

The test cannot use storage_file_open for the refused attempts. That call waits for a close and retries while the path is held, so a correct refusal would simply block. Instead I send the open request directly and read FSE_ALREADY_OPEN straight off the handle. When the service did accept the handle, I mark its type as open so that freeing it closes it. If the hold is missing and the rogue open succeeds, the test writes into it on purpose so the damage becomes visible. The legitimate writer appends after each attempt, and the expected content grows along with it.

The assertions: every spelling is refused for a write-open and for a remove, and the file afterwards reads back exactly as the real writer left it. fsck passes both mid-scenario and after detach. A sibling file opens and removes freely, and a file inside an open folder opens freely. An open directory is held under its variant names, the root is held while open, and it is free again once that handle is closed.

I'll parameterise over exFAT from the backend image and over FAT32 and FAT16 made by mkfs.fat, each with its fsck command. The short-name spelling is added only on the FAT cards, since exFAT has none.